The cipher test still calls the old in-place wipe helper for byte arrays, which is going away now that secrets are held in a dedicated owning buffer. The test must keep proving that the cipher returns its own bytes and never the caller's, without that helper.

Right now, TestVaultCipher::literal includes the secret-memory header only so it can call wipe(result). It then checks that data still equals before. That check is weaker than it looks. wipe only zeroes an array that has capacity and is detached. If result shared the caller's buffer, wipe would do nothing and the test would still pass. Writing through result.data() would not help either, because implicit sharing would detach the array first and hide any aliasing. Since wipe(QByteArray&) is leaving the secret-memory code, this test has to stop depending on it anyway.

The direct way to show that no buffer is shared is to compare result.constData() with data.constData(). An empty result may point at Qt's shared empty storage, so I allow result.isEmpty() as an exception. I keep the existing comparisons: the size matches, xorCipher on result gives back data, and data equals before. With those in place, the include can go. I still need to look at other tests and callers that use wipe on QByteArray or QString.